In a batch run, ForgetObjectPlaces is called once or twice for every file, and each call replaces the value cache with a fresh allocation, most often when nothing was ever resolved (for example, a file refused at its header). Avoidable allocation churn like this should stop, with no change in behaviour.

Right now ForgetObjectPlaces unconditionally assigns FCache = std::make_unique<TValueCache>(), and it resets the object-start flag, the linear-end query count and the modern state's decoded and failed sets alongside it. A TValueCache holds integers, arrays, four text maps (one per TTextKind) and an optional pageNumbers vector. When none of these has been filled, the new record equals the old one, so the allocation is wasted. I could clear each container in place instead, but that touches every member at the call site and can go stale. So I'm giving TValueCache an Empty() check: all maps empty, every texts entry empty via std::all_of (hence the <algorithm> include), and pageNumbers not engaged. The reset then replaces the cache only when FCache is null or not empty.

The risk is a member added later that Empty() doesn't check. The comment on Empty() says so. A test should run ForgetObjectPlaces on an unresolved analyzer and check that nothing changes. It should also fill one cache member at a time and check that the old values are gone after the reset. Filling only pageNumbers matters most, since it is an optional rather than a map.